Callers that draw a layer image through the shared drawing helper have no way to get back the pixels it rendered. They only learn which rectangle was drawn. Code that wants to reuse or keep that output has to render it a second time. The helper should optionally hand back what it drew, oriented with row 0 on top, and existing callers should keep working unchanged.

Today `drawImage` works out the visible part of `area` against `target`. It renders that part of the image into a local `pixels` image, paints it upright with the requested composition mode, and returns only the image rectangle it covered. The rendered pixels are dropped once the painter is restored. A caller that also wants the result has nothing to take. The zoom renderer's healing flow probably wants to keep the live pixels drawn during a stroke, and it would otherwise need a second, costly render.

I am adding an optional trailing `QImage*` after the composition mode, defaulting to null, so every current call compiles unchanged. Changing the return type would break all callers, so I am not doing that. In the definition, the out-image is filled only when the pointer is non-null, after drawing and after the painter is restored. The early exit for a null image, unusable source or target, or an empty visible part returns before that point, so the out-image is left untouched. The header comment should state that the pixels are stored with row 0 on top. A test should check that the returned pixels match what was drawn and that a null pointer behaves as before.